When a BLE peripheral drops its link partway through channel discovery, connecting reports whatever error the stack returned for the call that broke. That might be a service that "disappeared" or a raw D-Bus unknown-object error. What actually happened is a disconnect, and that is what the user should be told. The real BlueZ backend and the manager should both report "BLE device disconnected while discovering channels" in this case. After the failure the device gate should be free again, so a good device can still connect. A peripheral with no services at all should keep failing with the normal no-matching-pair message.

Right now BLEManager::connect runs every failure after device acquisition through `fail`, which closes the identity and hands back the error it was given. The only check for a lost link comes after callbacks are registered, and it goes through `fail` too. So when the link drops inside service or characteristic enumeration, the error the user sees is whatever the broken call produced. In BlueZService::Characteristics the service path vanishes from the managed objects once the device disconnects, and the code says "BLE service disappeared during discovery" even though the service is fine and the link is what died.

I am fixing this at two levels. In the manager, `fail` will first check under `mu_` whether `identities_[key]` still maps to our identity. If it does not, the link-lost path has already torn the connection down. In that case I return the disconnect message and skip `closeIdentityLocked` so nothing gets closed twice. The later `linkLost` return becomes a plain error for the same reason. In the BlueZ backend the signal cache can lag behind a method reply, so a missing service cannot be trusted to mean a lost link. I will add `connectedNow`, which asks for the device's Connected property directly, and have Characteristics report the disconnect when that property is false. To make that possible, BlueZService has to carry its device path.

Separately, the BlueZCentral destructor calls g_main_loop_quit, and that call is lost if the loop thread has not yet entered the loop. The new tests create and drop centrals quickly, so I will queue the quit as an idle source on `ctx_`, which still runs once the loop starts.

On the test side, the BlueZ mock scan now returns 4 devices, the fourth named "flaky". I will add a test where F1:00:00:00:00:03 has no services, which should produce the existing no-pair message and "[]" from DiscoverBLE. F1:00:00:00:00:04 drops between listing services and reading characteristics, which should produce the disconnect message. The good device should still connect afterwards, with the gate released. The manager test simulates linkLost plus an UnknownObject error, then checks that disconnects stays at 0.